The end-to-end tests launch q17ctl by its path directly, so they only run the native build. We also want to run the same suites against the Windows build (e.g. under Wine). That way the Windows program gets the same end-to-end coverage without a second copy of each test.

Right now the serial-server tests build the q17ctl command line by putting Q17CTL_PATH at the front of the arguments. That happens in Ctl, which adds "--timeout" "400", and in the ChildProcess started for the stopped-server test. The same pattern is repeated across the other e2e files and in SimHarness::Ctl. Because of this, nothing can put a launcher in front of the program. I am routing every launch through one helper, CtlArgv, probably declared in e2e/CtlLaunch.h and pulled in through SimHarness.h. That helper decides what the full argv is. It is better than patching Q17CTL_PATH per build, because a Wine run needs extra words before the program, not just a different path.

In this file only the argument lists change. Ctl now prepends just the timeout pair, and the test's child starts with the "--port" list wrapped in CtlArgv. The ser2net side and the timing loops stay as they are. Elsewhere, tests that depend on POSIX behaviour, like which signals stop the program or a second program opening the same port, need to query the launch mode. A native run should behave exactly as before, and that is what the existing tests should still confirm.